With --libc, the packer plans to ship the C library and its loader alongside the program. The program's packed copy still names the system loader in PT_INTERP and carries no room for a run-time path, so the launcher cannot point it at the packed loader and library directory. Packed copies should leave space for both paths so the launcher can fill them in when the program runs.

Right now make_origin_copies makes a patched copy only when an entry's origin is ORIGIN_SET, ORIGIN_CONVERTED or ORIGIN_TRIMMED, or when it has renamed needs. For those it runs patchelf to remove the rpath and then force-set e.rpath, and it also replaces renamed needed entries. The planner now gives the program under --libc the new ORIGIN_LOADER origin, with e.rpath set to loader_path_placeholder(), which is LOADER_PATH_ROOM bytes including the NUL. So the copy step has to count ORIGIN_LOADER as a new-rpath case. That way the existing remove-then-set rpath sequence writes the placeholder into DT_RPATH with no separate code path.

PT_INTERP needs a placeholder of the same size. I add one extra patchelf call, --set-interpreter with the placeholder, only for ORIGIN_LOADER, and I give it its own reason string for error messages. patchelf only writes the placeholder here and never writes the real path, because only the launcher knows the work directory at run time. C-library entries never reach this step, since origin_edit returns early for them. A test should check that the program's copy has PT_INTERP and DT_RPATH both starting with LOADER_PATH_MARK and both of full room length. It should also check that renamed needs are still applied after these edits.